When a companion table cannot be found, the load says only "No equivalent wire-file found" or the archive equivalent. It does not say which file or member it looked for, or where it looked. The lookup is also unreliable. A path that exists but is a folder, device, pipe or dangling link is treated as missing rather than refused by name. In an archive, a member that differs only in letter case is taken without checking that it is the only one. I want messages that name what was sought and where. I want odd non-files refused clearly. I want an exact-name match preferred and ambiguous case matches reported as errors.

Today `twstream::Create` works out a derived companion name. On the folder path it calls `findInFolder`. That function returns the absolute path if `QFileInfo::isFile()` holds. Otherwise it scans the folder's entries for case-insensitive matches, throwing when there are several. If nothing turns up, the caller shows the bare `kNotFound`. On the archive path it asks `archive->find(w.mName, Qt::CaseInsensitive)` and shows the bare `kNotFoundInZip` when that yields nothing. So the user never learns the path or member that was tried. A derived path that is a directory or a broken symlink falls through `isFile()` and into the case-insensitive scan as if absent. It may even match a differently-cased sibling.

For the folder, I add a check after the `isFile()` test. If the path exists or is a symlink but is not a regular file, I hand it to `requireRegularFile` so it is refused by name. The other entry point in `tstreams::Create` is moving to the same helper, so the two agree. Keeping the case-insensitive scan after that check means only genuinely missing names get the fallback.

For the archive, I don't trust one case-insensitive `find`, since I can't be sure it prefers an exact name or notices duplicates. I write a small local `findMember` instead. It tries the exact `archive.find(name)` first. Only then does it walk `memberNames()` for case-insensitive equals, keeping the first index. If more than one matches, it throws a `FileError` listing them, just as the folder scan does. This mirrors the preselection rule now used in `tstreams::listFolder`, exact first and case-insensitive second, so the behaviour is consistent across folder and zip.

The messages split on whether a name was derived at all. With no derived name, I say that no table of this kind goes with the neutral file. That means lowercasing `kind` and showing the neutral file name. With a name, I append the native-separator path for folders, or the member plus the container for archives. Every user-visible file and member name goes through `displayName`, including those in the existing several-match error, so odd characters are shown the same way everywhere; the folder and archive paths in the several-match errors do not. I need to check that `requireRegularFile` and `displayName` are reachable from this file, and that the archive's `path()` returns the container path.

Tests must follow. The load tests comparing against the exact old string now expect "No equivalent wire-file found: " followed by the quoted native path, or match on a prefix or a substring. Beyond that, a test should pin down several cases. A directory or dangling link named like the companion should fail with its name. Two archive members differing only in case should raise the ambiguity error. An exact member should win over a case variant. A lone case variant should still be found.